The Windows platform code manages raw handles in several inconsistent ways. The owned file and folder code carries its own private wrapper. The instance lock and the program launcher open handles and close them by hand on each branch. The POSIX side already shares a single owning type for file descriptors. I want the Windows side to match: one shared owner for handles, used by the owned file code and the other Windows backends, so that every handle is closed on every exit path. Behaviour must not change, and a new backend should have no reason to write another wrapper.

Right now the Windows owned-file code defines a private Handle struct in an anonymous namespace. It starts as INVALID_HANDLE_VALUE, move-assigns by swapping, and calls CloseHandle in its destructor when the value is not INVALID_HANDLE_VALUE. OwnedFolder::Native and OwnedFile::Native each store one. hold_folder, OwnedFile::open and every file operation reach through `.value` to get the raw handle. The same file-handling pattern is needed by a Windows regular-file reader I am adding, and the instance lock and run_and_wait still call CloseHandle by hand. Copying the struct into each file would give us several wrappers drifting apart. I will move it into a shared header, windows_handle.hpp, as WindowsHandle, which mirrors FileDescriptor on the POSIX side.

I could keep the struct and only hoist it out of the anonymous namespace. But its field-style access (`.value`, compared against INVALID_HANDLE_VALUE at each call site) exposes the sentinel everywhere. It also only works for APIs whose failure value is INVALID_HANDLE_VALUE. CreateMutexW returns nullptr on failure, and the process handle from shell_execute is nullptr when nothing is watched. So the shared type needs get(), is_open() and release(), in the same shape as FileDescriptor. is_open() has to reject both nullptr and INVALID_HANDLE_VALUE, and the destructor has to skip closing either one. I need to check that the header does exactly that.

There is one subtle ordering point. In OwnedFile::open, GetLastError is read after the `!file.is_open()` check. In hold_instance_lock, the ERROR_ALREADY_EXISTS check comes after constructing the wrapper and testing is_open. Neither the constructor nor is_open may make a Win32 call that resets the last error, so both must stay trivial.

Move semantics matter because hold_folder returns the handle inside a Result, and OwnedFile::open moves it into Native. The old swap-based move assignment was correct, since the previous value ends up in the moved-from object and is closed there. The shared type needs equivalent behaviour, and copying must be disabled.

The other Windows call sites change along with this. The instance lock wraps the mutex and calls release() once it is known to be new, because the mutex is meant to live as long as the process. When ERROR_ALREADY_EXISTS is set, the early return now closes the handle automatically. run_and_wait adopts the process handle right after shell_execute, so the wait path no longer needs an explicit CloseHandle. On the POSIX side, FileDescriptor drops its `#ifndef _WIN32` guard and its comment names WindowsHandle as its counterpart. empty_folder and the POSIX instance lock are reworked onto it the same way, with release() where ownership passes to closedir or must last the process.

Behaviour in the owned-file code should be identical. Tests should pin down that:
- opening a missing file still sets `missing`;
- create_new on an existing name still yields kNotOurFile;
- reads, writes, truncate, seek_to_end, rename_to and remove still work through the held handle;
- OwnedFolder::is_at still matches the same folder and rejects a different one;
- destroying an OwnedFile releases the handle, so the path can be opened for writing or deleted afterwards.

For the lock, a second hold in the same process should return true. A hold from another process should return false and leave no stray handle behind.